The pairing records a receiver slot hands back are hard to read and use. Their fields are called value0, value1, value2, value3, value5 and so on, plus a bare "flag", and nothing ties a name to where it sits in the receiver's register reply. Every reader, including the simulated receiver in the tests, has to keep comments around to say which name is the device type, which is the product id, and which report byte each one comes from. The fields should instead be named after what they hold or where the reply carries them, so the code is self-explanatory. This should not change how anything is encoded or decoded.

Today the simulated receiver builds its pairing register replies from `PairingInfo` and `BleProPairing::Info`. In `pairingPage` it writes `wireless_pid` high byte first into report bytes 7 and 8, `value1` into byte 9, and `value0` into byte 11. `bleProPairingPage` puts `value1 & 0x0F` into byte 5, `value2` least significant first into bytes 6 and 7, and `value5` most significant first into bytes 8 to 11. It then writes `value6`, `value7`, `value0` and `value3`, and sets byte 16 to 0 when `flag` is set. The only thing that explains some fields is an inline comment. When a slot is paired, the radio stores the pid in `pairing.wireless_pid` and `ble_pro.value2` and the type in `ble_pro.value1`.

The fix is to rename the fields, and I can do the whole job with names. Fields with a known meaning get a semantic name: `pid`, `device_type`. Fields whose meaning is unclear get their report position as their name: `byte_9`, `byte_11`, `byte_12` through `byte_15`, and `byte_16_zero`. The 32-bit big-endian field becomes `value_be32`. I could invent meanings for the unclear bytes, but guessing would mislead the next reader. A position name is honest and matches the decoder. Along with the rename, `pid`, `device_type` and most byte fields become `std::int32_t` instead of unsigned. In this file that means the pid stored at pairing no longer needs a cast to `std::uint32_t`, and the `0x0Fu` mask becomes `0x0F`. The `low(...)` calls and shifts still see integers, so the bytes written should not change.

The same rename has to carry through in several places. These are the two struct headers, `decode_pairing_record` and `decode_ble_pro_record`, and every test that reads or sets these fields. The test helper that returned `wireless_pid` as `uint32_t` now needs an explicit cast from the signed `pid`. Test expectations that used unsigned literals like `0x1234u` change to plain ints, so the tuple comparisons still match types. One edge case needs checking: the device test assigns 0x11223344 to a field that is now `int32_t`. That value fits, so it stays the same.

The tests should confirm that the round trip has not changed. Encoding a page and decoding it should give back the same pid, the same device type (low four bits only), the same big-endian 32-bit value, and `byte_16_zero` true when byte 16 is zero. The existing HPP10 and pairing-record tests already check these values and only need the new names.